The host-side evaluation of composite numeric expressions, `value_of`, does not agree with what the graph computes. In the graph, a duration node (the one `?duration` reads) holds a rounded value. The host recomputes it unrounded, so checks and derived values built on durations can differ from the run's own node values. The host evaluation should give exactly the value each node has in the graph, and should still store nothing.

`value_of` walks `gcomp_var` recursively over the leaf values `v`. Each arithmetic op (MUL, DIV, MINUS, UMINUS, PLUS) returns the raw float result of its operands. The graph side, probably in `eval_comp_var`, treats a duration node specially and keeps a rounded value in the run's node values. Whenever an expression passes through such a node, the host gets the unrounded number. That number then flows into parent arithmetic and into the comparisons, where LESS_THAN or the 0.01 tolerance on EQUAL can flip. I want every arithmetic result to go through `node_value(k, x)`, which returns x for ordinary nodes and the rounded value for a duration node. Putting it per node, and not only at the root, matters because a duration node can sit inside a larger expression. The comparison ops return 0 or 1 and need no wrapping.

`node_value` must be a pure function applying the same rounding as the graph path. I need to check that it exists or add it, and ideally the graph evaluation should call it too so the two cannot drift. A test should build an expression whose duration sub-node has a fractional value and compare `value_of` against the graph's stored node values. It should include a comparison that changes outcome because of the rounding.